The simulated host always takes its embedded library from "Embedded Library" inside its data folder, and a project that names no embedded library falls back to that same fixed place. Users want the host's options to be able to point the embedded library somewhere else. That fallback should then follow the option, so runs can use a library kept outside the data folder. Separately, asking the libraries for the placed-object reader can return null when there is no element database, and every caller has to guard against that.

Today the Libraries constructor builds the embedded library path as the data folder plus "Embedded Library". LoadState repeats that expression as the default when a saved section has no "embedded" key. I'll add an embeddedLibrary path to HostOptions that is empty by default, plus a DefaultEmbeddedLibrary() method that returns the option when it is set and the data-folder path otherwise. Both the constructor and LoadState will call it, so the two places can't drift apart. A section that holds an explicit null still means no embedded library at all, and that must stay as it is. Tests should pin down four things: the default with the option empty, the option being honoured at startup, a project with no "embedded" key getting the option's path, and null still clearing the library.

Reader() currently returns a pointer: the host's own reader if one is set, else RegisteredPlacedObjectReader(), which can be null. I'll make it return a reference and fall back to a static, default-built PlacedObjectReader. The header will describe that empty reader as one without functions that finds nothing. That removes the null case for callers, but every caller that dereferences or null-checks the pointer will need a look and an update. A test should confirm that Reader() with neither reader present returns something that finds nothing and does not crash.